The response window should always show the panel's current settings, but undoing or redoing an edit only informs remote subscribers and leaves the curves stale. Undo and redo should update it like any other change. The panel's strip names ("Channel 3", "Master") should also come from one shared place.

Right now ApplyStripChange updates the strip view and then calls remote.Publish directly. The other change paths (fader moves, filter and lock buttons, polls, loads, mode changes) are being moved to one AnnounceSettings helper. That helper publishes and also calls responseView.Follow(settings). If undo and redo keep calling Publish on their own, the response window misses those changes. I could add a Follow call next to each Publish instead, but that scatters the pairing and one path is easy to forget. So ApplyStripChange should call AnnounceSettings too.

This file also keeps its own StripName, and so does the accessibility code. Both give "Master" or "Channel N" with N one above the index. A single inline StripName in the model header now returns std::string, probably so non-Qt code such as the settings comparison can use it. Here, OnFaderReleased wraps it with QString::fromStdString.

A test should check that undo and redo redraw the response view. It should also check that a fader's commit text still reads the strip name, then a space, then the value name, for both a channel strip and the master strip.